Saving an image to the clipboard and loading one from it do not honour the fact that the clipboard belongs to one user at a time. While another program holds the clipboard open, a save should fail with error 1094 and an OS error of -1. A load should also fail with 1094 and leave the target untouched. When the clipboard is free but holds no bitmap, a load should report 1095. A save should also replace what is already on the clipboard instead of adding to it. Tests should cover the held-open case for both directions.

Right now yysaveimage takes the no-format path and calls os_clipboard_put_bitmap(bitmap) directly, mapping failure to 1094. yyloadimage calls os_clipboard_get_bitmap() without first claiming the clipboard. Neither side opens or closes it, so neither has a clean way to notice that another user holds it. The system clipboard is an exclusive resource, and it has to be opened before it can be read or written. The fix is to bracket both operations with os_open_clipboard and os_close_clipboard, which come from the drawing platform's metafile header. On the save side I also call os_empty_clipboard before putting, so our bitmap takes ownership instead of joining stale content.

I could push the open and close into the put and get wrappers themselves. Doing it at the call site is clearer, though, because the load path has an early return when no bitmap is found and a later one after reading the DIB bits. Every exit after a successful open must close the clipboard, or the next caller is locked out. So in yyloadimage I close before returning 1094 when there is no bitmap. I close after os_get_dib_bits and before the 1066 check. A failed open returns 1094 without closing. For save, I compute put from the open result and close only when the open succeeded. The bitmap is deleted either way, as before. The existing 1095 check in the load path stays ahead of all this. Whether it actually fires for an empty clipboard is something the test should confirm rather than something I assume.

For tests, the failed-saves table gets a "clipboard held open" case. It uses source 0, an empty path and x2 of 13, and expects 1094 with oserr -1. A clipboard_held flag tells the loop to open the clipboard before yysaveimage and close it afterwards. In this test the "other user" is the test itself holding the clipboard open, which relies on a second open failing while it is held. That is probably true of the platform layer, but it needs a look.

In RefusedFiles I first save a small image to the clipboard and assert that it succeeds. I wipe the window, hold the clipboard open, and load. The load must give 1094 and -1, and the pixel at (5,5) must stay white (0xFFFFFF). Then I empty and close the clipboard and load again. This must now give 1095 with -1, which pins down the no-bitmap code.